Setting a toolbar item accepts any itemConfig JSON and writes it to settings unchecked. The general settings update path is also about to validate its patches. Both ways of writing settings should reject disallowed content the same way, so neither one can store something the other refuses.

Today set_toolbar_item reads itemKey and itemConfig from the call args and goes straight into modify_settings. Inside that, it only checks that settings["toolbar_items"] is an object before storing the config. Nothing looks at what itemConfig holds. SettingsStore::update is gaining a check_settings_patch gate at its top, so this command would become a side door for content the store rejects. I'll call the same check_settings_patch on item_config before modify_settings runs and return make_error with its error. That way nothing is written and the settings file is never touched on rejection. Reusing the shared function keeps the rules in one place rather than building a toolbar-specific validator. I need to include the settings_patch header.

Edge cases: itemConfig may be a non-object or null. What check_settings_patch does with those probably needs a look. A test should confirm that a disallowed itemConfig returns the same error as a rejected update and leaves toolbar_items unchanged. Valid configs should still save.